The pension-gap print and export sheet read their figures straight from the calculation row at print time. If another step runs after the gap is worked out (the current assets once more, say), the row changes, and the print shows that new figure beside a gap that was calculated without it. The print should show the figures the last completed gap worked with and left, including its currency. It should fall back to the current row only when no gap has been calculated for the person shown. Otherwise the printout contradicts itself.

Today GetPrintXml formats money, rates and dates through m_calc->Value and m_calc->Date, and it takes the currency code live from m_currencies. Whatever the row holds at print time is what gets printed, and later steps run through RunStep overwrite it. To fix this, cmdRenteLueckeClick should take a snapshot of every field of m_calc by name, plus the currency code, right after CalcPensionGap completes. I'll keep it in an optional member, m_calculated, using a small struct with Value and Date accessors that mirror the calc's. The print will use the snapshot when one exists and a fresh snapshot of the current row otherwise, so a single code path serves both cases.

Recalculating at print time instead would be wrong: the options used are not kept, and running a step there changes state. The snapshot has to be cleared when the person changes in AfterScroll, or a new person would print the previous person's gap. An empty row that is not being edited yields no values, so money comes out as whatever Var::toMoney makes of a null and dates come out empty. A test should run the gap, then the assets step, then print, and check that the gap-time figures and currency appear. It should also scroll to another person and check that the print falls back to the current row. The sheet export probably needs the same source.